Running a compiled expression on the virtual machine costs more than it should on the hot path. Run is called repeatedly, so it should do no extra work and allocate nothing. Every call should still return the same value, and it should still raise EListError(0) when no program is loaded.

Today Run is out of line. After performing every operation in FCode, it picks the result by branching: the last code op's Result() if there is code, otherwise the first constant's Result(), otherwise it throws EListError(0). That means a function call, a couple of emptiness checks and a virtual Result() call on every evaluation. The answer's location only changes when the program is built, so I can cache a pointer to the value slot. AppendOp sets it to the new op's ResultSlot(). AppendConstOp sets it only when both lists are still empty. ClearProgram resets it to nullptr. This keeps the old order of preference: the last op wins, and the first constant counts only when there is no code.

With that pointer, Run can live inline in the header. It loops, checks the pointer, and dereferences it. I move the throw into a cold, [[noreturn]] out-of-line RaiseNoProgram, so that the exception machinery stays out of the inline body. The pointer is not owned. It relies on the slots staying put while their unique_ptrs live in the vectors, which holds because the ops themselves never move. The ResultSlot() accessor on the op classes still needs a look. Tests should pin down four cases: code-only and constant-only programs, a constant appended after code (it must not take over), and EListError after ClearProgram.